Writing compressed numeric columns is slower than it needs to be. Every subset's value is turned into the field's integer twice, once to find the column's range and again to write it, each time through a full per-slot conversion. Large multi-subset messages should encode noticeably faster, with the same out-of-range errors and missing handling, and with halves rounded away from zero.

Today write_numeric_column calls field_value for every subset in a first pass to check the count and find least, most and any missing values. It then calls field_value again for every subset to write the increments. Each call builds a Slot and a Result, and the scaling uses std::nearbyint, which under the default rounding mode sends halves to even. I want each column's raw integers computed once into a small per-column buffer, then written from it. I also want a fast path for plain numbers. The slot source can expose a strided array of doubles through a new virtual numbers() that returns nullptr by default, so existing sources keep working unchanged.

The scaling moves into the header as raw_of_number, next to largest_raw, which I move there from the other source file, so that field_value and the fast path share one rule: halves away from zero, the 9.2e18 limit, and the 0..largest range test. Anything the fast path cannot settle, such as NaN where missing is not recognised or a value out of range, falls back to field_value. That keeps the errors and the out_of_range_missing option as they are. Replication counts always take the slow path and are still checked against subset 0. Tests should cover a half-way value, a value at the range boundary, NaN with and without missing recognised, varying counts, and identical output from both paths.